The main window wires every subsystem in by hand. Adding a new working area means editing the window itself to add its tab, its toolbar button and its menu entries, and to reload its data when the window activates. We want subsystems to plug themselves into the main window through a small, stable surface, so new modules can be added without touching the window's internals.

Right now TForm1 builds everything itself. It creates the tab widget m_pgc and a corner strip of buttons (statistics, system, close), and it exposes the raw statisticsMenu() and systemMenu() getters. In activated(), once a user is logged in or the login outcome is Ok, it calls m_data->openAll() inside guarded(). Nothing lets outside code contribute a command, and only the raw pages() getter lets it add a page. I'll make TForm1 implement a ModuleHost interface, which lives with the widgets and not in the app, so subsystems depend only on that. The host offers addPage, addCommand, the two menus and window(). maindata.h also moves to core, so the include has to follow it.

For addCommand I keep the corner layout as m_commandStrip and the system button as m_systemButton, then insert before the system button's index. That way module buttons sit between statistics and system, and "close" stays last whatever order modules install in. installModule reparents the module to the window for ownership, records it and calls install(*this). Modules also need a refresh hook. I call activated() on each module right after openAll() inside the same guarded block, so module errors get the same handling and modules only refresh when login has succeeded. Callers of the old menu getters now reach them through the overrides. A test should pin three things: an installed module's page appears as a tab, its command lands just before the system button, and activation reaches it only after a successful login.